The band-spacing search in screenOfLitBand is meant to try every candidate period from 0.85 to 1.25 of the drawn spacing. Because it steps a floating-point counter, rounding can drop or shift the upper candidates. It should always try the same fixed, complete set.

Today the period search in screenOfLitBand starts p at 0.85 * step and adds 0.005 * step each pass while p <= 1.25 * step. Those repeated floating-point additions drift, so the last value can land just above 1.25 * step and be skipped. How many candidates get tried then depends on step, which is not what the range promises. I will count with an integer from 0 to 80 and compute each p directly as (0.85 + 0.005 * i) * step. That gives 81 evenly spaced candidates and always includes both ends. I will add a comment tying the range to the one the grid stage searches, since the two should agree.

Nudging the bound with an epsilon would also work, but it hides the problem instead of removing it. The strongest-period selection stays the same. In refinedEnds I am naming the neighbouring index before reading the profile, which is purely for readability. A test should check that a pattern whose true period sits at exactly 1.25 * step is still found.